The file operation class has grown to hold deleting, pair commits, leftover cleanup and the shared services, all in one place. A lone staged file also has no way to commit under the same rules as a pair's movie file. Both should be fixed without changing how deletion behaves.

Today `FileOperation::remove` builds its own `OperationContext` from `services_`, `Operation::Delete`, `foldersInDoubt_`, `volumes_` and `failure_`. It then sets the phase to Delete, marks `removed_` as Named and reaches the file system through `services_.files`. So the delete logic depends on the whole engine's members, and the delete code cannot be tested or reused apart from it. I'm moving the body into its own class. Its `remove` takes the context as a parameter and reads the file system from `context.services.files`. `FileOperation::remove` keeps its signature, builds the context as before and delegates, so callers don't change. `commitPair` and the new lone-file commit follow the same shape: the engine builds the context and the worker runs. I could make the worker own a context, as `PairCommit` did, but then each one copies the engine's in-doubt folders, volumes and failure wiring.

`removed_` now lives on the delete object. Whatever reads it, and probably the permission state behind `permanentDeleteRefused`, needs a look. The early return when `context.resolve` finds nothing, after asking whether the drive is ready, has to stay exactly as it is. Tests should pin down that a delete still records its failure in the engine's `failure_` and still marks the Delete phase. They should also check that permission is asked only once per engine.